File Open treats GPX/KML tracks differently from GPD tracks, so a track can be opened or refused in different ways depending on its format. Every track format should go through one open path that checks the file the same way, so all formats behave consistently, including when a log is running.

Today OnFileOpen in the main frame picks a reader by extension. IsXmlTrackPath sends .gpx and .kml paths to OpenXmlTrackFile and everything else to OpenTrackFile. That gives two File Open paths with their own checks, though OpenXmlTrackFile uses the messages of a GPD file. The header now says only a regular file that no running log holds is read, and that anything but Ok leaves the points unchanged. I want OpenTrackFile to be the single entry point and choose GPD or XML parsing itself, probably through LoadXmlTrackFile. OnFileOpen then calls only that, and OpenXmlTrackFile and the XmlTrackReader include go away from here. Separately, the ID_START_LOG menu case calls StartLog directly and ignores its result. I route it through a StartLogCommand helper, probably so a failure is reported to the user.

The GPD reader changes to read in chunks so large inputs are not read all at once. A record split across chunks must still be read whole, so the held bytes need care. Tests should pin down several things. The running log must be refused by Save and Open under its own name, a path through the folder, and a symlink, each with the open-failure messages. The points and the log bytes must stay unchanged. The log must reopen normally once EndLog has run.